Players who bat for the club in an imported scorecard, but never appear on a squad page, are missing from the lists of every player the club ever had. After a match import, the club's batsmen should count as belonging to the club. The opponents' batsmen should not.

Today a player first met in a scorecard is stored through InsertPlayer with only an id and a name, so his PLY_TimeID stays empty. The lists of past players probably look at PLY_TimeID, so he never appears there. Squad writing and the schema upgrade now record the club in PLY_TimeID. The match import should do the same for the club's own side, through a small TLRDB::setPlayerClub update. It writes only where PLY_TimeID Is Not the team already, which avoids rewriting rows that are already right. I leave PLY_TeamID alone, because it means the current squad, and a scorecard says nothing about that. Only the side that is the manager's club should be marked. An opponent must never be given the club, even though he appears in the same scorecard.

The test imports the one-day Friday scorecard with team 4711. It should pin down two counts. Every one of the 11 batsmen in innings 2, the club's innings in that file, ends up with PLY_TimeID 4711. None of the batsmen in innings 1 does.